Function names in the crush-law code mix styles. Most public methods, such as PushedInLaw, DeformedLaw and CrushedTube, are PascalCase, but some helpers and accessors are still lowerCamelCase. That makes the code read unevenly. All of them should follow the one PascalCase convention, with no change in behaviour.

Right now CrushLaws has a private factor() that returns 1.0 when scatter is off and otherwise draws a scatter multiplier. Next to it sits a file-local energyTerm() that computes v² times 0.05 of the mass. Both laws call these two helpers. The public setScatter/scatter accessors in the header are lowerCamelCase as well. Elsewhere, OrganLayout still has px and tubePx, and test helpers such as source, tube, order and listOf are named the same way, even though the rest of the API is PascalCase.

This is purely a rename, so I keep the bodies untouched and rename each declaration and every call site together. Renaming factor means the header declaration has to move too. The OrganShot code that calls layout.px and the tests that call setScatter need to follow. Other callers of these names probably exist, in UI code for instance, so I still need to search for them. No new test is needed. The existing CrushLaws and TubeList tests should keep passing with only their calls renamed, which shows that behaviour is preserved.